The same IID-comparison helper is copy-pasted into more than one COM-style implementation file, including the ISonara2 player and the Ogg data object. I want one shared comparison that every QueryInterface uses. That way the copies cannot drift apart, and new interfaces don't need yet another copy.

Right now this file defines its own file-local SameIID in an anonymous namespace. It returns false for a null pointer and otherwise memcmps the 16 bytes of the IID. CSonara2::QueryInterface uses it to accept IID_IUnknown and IID_ISonara2. The Ogg object's file has an identical copy. The natural home for a shared version is the header that declares SonaraIID and the IID constants. I'll put an inline SonaraSameIID there so it goes wherever the IIDs go. It compares byte by byte in a loop instead of calling memcmp, so the header doesn't need to pull in <cstring>. Its behaviour stays the same: a null iid yields false.

In this file I delete the local helper and switch both checks to the header function. The Ogg file gets the same treatment. Other QueryInterface implementations in the project may carry their own copies and still need a look. The cstring include here might now be unused, which is worth checking. A test should pin down three things: QueryInterface with null iid returns SONARA_E_NOINTERFACE, the known IIDs succeed and AddRef, and an IID differing in a single byte is rejected.